Windowed controls can only be windows of our own class today. Every message not handled ends in the plain default window procedure. So there is no way to build a control on top of a standard system control, such as an edit box, button, list box or scroll bar, and keep that control's own behaviour. A parent also gets notifications and colour requests from such children (commands, scrolling, notify messages, colour messages), and nothing today lets the child control act on them. I want descendants to be able to wrap a standard control class. Its native behaviour should stay intact, and each child's notifications should go back to that child to handle.

At present TWinControl::CreateParams sets WinClassName to the class name. CreateWnd drops CS_DBLCLKS when the control lacks csDoubleClicks. It tacks the style onto the class name only when the style differs from CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, then registers the class if GetClassInfo can't find it. DefaultHandler always calls DefWindowProc. Nothing keeps a per-window fallback procedure, so a window built on a system class such as "EDIT" would lose the class's own logic the moment our procedure took over.

I'll add a protected helper, CreateSubClass, for descendants to call from their CreateParams. It looks up the existing class with GetClassInfo and throws EOSError if the class is missing. It stores the class procedure in a new member, defWndProc_, copies the WNDCLASS into Params.WindowClass, and swaps lpfnWndProc for ControlWindowProc so our routing still sees every message. I clear lpszClassName in the copy because the name we register under comes from WinClassName. DefaultHandler then uses CallWindowProc(defWndProc_, ...) when that member is set, and DefWindowProc otherwise. This superclassing gets the native behaviour without patching the window procedure after creation. Patching with SetWindowLongPtr would miss the messages sent during CreateWindow.

Registration needs care. Two descendants might share a WinClassName and a style but wrap different system classes, and plain controls must never collide with superclassed ones. So whenever defWndProc_ is set, the registered name will carry the style and also the numeric value of the default procedure. Ordinary controls with the standard style keep their unchanged name, because the condition only adds the suffix when the style differs or a default procedure exists. The suffix format also changes for non-standard styles: it now always ends with a dot and the procedure value, which is 0 for plain controls. That only affects our own private class names.

For notifications, WndProc will pick up WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR* messages for edit, list box, button, static and scroll bar, where LParam is the child HWND, plus WM_NOTIFY, where LParam points to a header whose first field is the sender's HWND. A new private ReflectTo finds the control with FindControl. It skips null handles and our own handle, so a control does not send a message to itself. It then performs CN_BASE + Msg on the child and returns true. If no control of ours matches, the message falls through to the usual path. WM_NOTIFY with a zero LParam is guarded. CN_BASE itself still needs a look, to confirm it exists and that adding message numbers to it doesn't collide with other control message ranges.

Tests should check several things. A wrapped system class should keep its native behaviour through DefaultHandler. A nonexistent class name should throw. Two controls with the same name but different wrapped classes should get different registered classes. A WM_COMMAND or WM_NOTIFY from a child should reach that child as a CN_ message. A message from an unknown HWND should be handled as before.